The ONNX session wrapper gives no way to tell how many times a model was run or how long ONNX Runtime itself spent inside Run. Because of that, benchmarks cannot separate our own overhead from inference time, and tests cannot count the steps of a decoder loop. Each session should report its run count and its total time spent inside Run.

Today Session::run builds the name arrays, calls the runtime's Run through the api table, wraps every returned OrtValue in a Value, and returns the error if the status failed. Nothing is recorded. I want a per-session count and the nanoseconds spent. I take a steady_clock timestamp just before the Run call and another just after it. That way the timing excludes building the name arrays and wrapping the outputs. I count every call, including ones where Run returns an error, since that time was still spent inside the runtime. A session may be run from more than one thread, so I use atomics with relaxed ordering. These are plain statistics and need no ordering with other data.

I put the atomics in a heap-allocated Counters struct behind a unique_ptr. A Session holding std::atomic members directly would lose its implicit move. run_stats() is const and returns a snapshot of both values. The two loads are independent, so under concurrency the pair can be slightly out of step, which is acceptable here. The header needs the struct, the accessor, and <atomic>. A test should check that runs increments once per run() call, also on failure, and that the nanosecond total does not decrease.